The splash screen's code is hard to read and cannot be translated. Its members and controls carry opaque inherited names such as m_picture2, m_picHolder, m_timer1 and m_agent1. Every user-visible string, from the window title to the title lines and the accessible names and descriptions, is a bare literal outside the translation system. The object names that tests and tools look controls up by ("Sorel1", "picHolder", "Picture2", "Label1"–"Label5", "Timer1") are mixed into each control's description. I want readable names, translatable text, and the lookup names kept exactly as they are, gathered in one place.

Right now the Splash constructor calls describe() with up to three arguments for each control: an object name, an accessible name, and sometimes a description. All three are QStringLiterals. The file-local titleLabel helper takes a name parameter only so it can pass it to describe(). The five title lines are created, positioned and then dropped, so no member holds them. The timer is named with a separate setObjectName("Timer1") call. The member names say nothing about purpose: m_picHolder is the full-screen background, m_picture2 is the title panel that titlePanel() returns and placeTitlePanel() moves, and m_timer1 is the single-shot precise timer that hands over to the main window.

The main problem is that two concerns are tangled. The object name is a stable identifier that tests and tools depend on. The accessible name and window title are user-facing text and should go through tr(). Since both are passed into the same describe() call, any rename or translation work risks changing an identifier by accident. Other windows are getting the same treatment: CardWindow and SmallMainWindow also drop the name argument from describe() and wrap their text in tr(). So I will follow that pattern here, which assumes describe() now takes only the accessible name and an optional description. That signature change lives in its shared definition and needs checking there.

I am choosing a small nameControls() method with one table of pairs pairing each control with its name, as SmallMainWindow does. I could keep calling setObjectName next to each construction, but then the names end up scattered again, and one table is easier to check against what tests expect. Because the table needs the title lines, I will store them in a std::array<ClickLabel *, 5> m_titleLines. That requires the header to include <array> and forward-declare ClickLabel. I will also lay the lines out by looping over an array of top offsets instead of chaining setGeometry onto each call.

The order needs care. The old code named "Version 9.0" as Label5 and "Loading... Please Wait..." as Label4, so the numbering does not follow vertical position. I will build m_titleLines in visual order (Sorel Tarot, Orvanel, Mireva Edition, Version 9.0, Loading) to match the top offsets 360, 1200, 2040, 2760, 5400. The table must then map index 3 to "Label5" and index 4 to "Label4". nameControls() has to run last in the constructor, after the timer exists, or it would dereference a null m_handOverTimer. The timer is a QObject rather than a QWidget, so the table holds QObject pointers.

The renames flow through the rest of the file. load() passes m_titlePanel to introMusic and resizes m_background to the screen. It also calls loadCorvina(m_agent) and starts m_handOverTimer. placeTitlePanel() moves or re-geometries m_titlePanel. In the header, titlePanel() returns the renamed member and the fields are renamed to match. The window title and every label text become tr() calls. Their visible text stays identical, so nothing changes for an untranslated build.

A test should construct a Splash and look up each control with findChild by its old name: "picHolder", "Picture2", "Label1" through "Label5" and "Timer1". It should also check that the window's own objectName is "Sorel1". It should assert that Label4 reads "Loading... Please Wait..." and Label5 reads "Version 9.0", which pins the deliberately swapped numbering. It should confirm that titlePanel() is the object named "Picture2", and that each label's accessible name still matches its text.